The variant conversion tests check a hand-picked table of type pairs and a few special cases. Nothing confirms that every numeric scalar type the engine uses converts to every other one. Gaps in the matrix could go unnoticed. These include a missing pair, a value lost on a trip through text, a BOOL that will not convert, or an out-of-range value that wraps silently instead of reporting overflow. I want coverage that holds each source/target pair among the integer, real, currency, date and decimal types to the same behaviour. Integer targets should also fail cleanly at their range limits.

The ChangeType tests today drive VariantChangeTypeEx from a table of chosen conversions, and they separately check that wide integers stay exact when parsed from text. A table only covers the rows someone thought to write. The conversion code probably dispatches on both source and target type, so a missing or wrong branch for one pair hides easily. I would rather loop over the full cross product of VT_I1, VT_I2, VT_I4, VT_INT, VT_I8, the unsigned counterparts, VT_R4, VT_R8, VT_CY, VT_DATE and VT_DECIMAL. Each pair should carry a small value, 42, from one type to the other.

For each pair I plan three checks. The result must have the requested vt. Its numeric value must equal 42. Converting it to VT_BSTR and back to the same target must give 42 again. The text step matters because the written form depends on the type. A date's text is a date string, so reading it back as VT_DATE exercises date parsing rather than number parsing. After each source's inner loop I also convert a VT_BOOL into that source type, so boolean input gets covered for every numeric type. DECIMAL needs special handling on both sides. The Set helper probably cannot build one, so I fill decVal directly with Lo64 = 42 and zero scale and sign. When reading a decimal back I compute Lo64 divided by ten to the scale, negated when the sign is set. Every other type goes through NumberOf. SCOPED_TRACE with both vt numbers tells me which pair failed.

The second part pins down the range limits, starting from a VT_R8 source. A value just inside each integer target must give S_OK, and a value just outside must give DISP_E_OVERFLOW, not a wrapped result. The cases are -128/128 for I1, -32768/32768 for I2, -2147483648/2147483648 for I4, 255/256 for UI1, 65535/65536 for UI2 and 4294967295/4294967296 for UI4. Zero is inside and -1 is outside for both UI4 and UI8, so negative values cannot slip into the unsigned types. VT_INT gets 2147483647 inside and -2147483649 outside, to check that it keeps the same limits as I4.

I am not changing conversion code here. If any pair or limit fails, the conversion path for that type needs a look rather than a weaker test. The wide-string overloads and Interlocked helpers going in alongside are unrelated to this test.